When Baidu answers with its old-style page, the result count we read for a friend is not reliably just a number. It can pick up trailing markup or words that are not a number. That garbles the shoulu cell, and modern mode needs a clean count to tell whether Baidu indexes nothing. The count should be the number alone, or empty when none follows.

The modern Baidu reader reads today's page layout when the old one is not there. The existing row "the_old_page_still_reads_the_old_way" covers only the tidy case, where "篇，用时" closes the count. When that marker is absent, the count probably runs on to the end of the page and drags markup along. When the text after "找到相关网页" is not a number, whatever sits there would probably be taken as the count. Modern mode now reds shoulu for a count of zero, and that test strips only "约", commas and "篇" before checking for zeros. A count with tags or words in it would therefore never read as zero.

I want the old-phrase count to keep only the leading "约" and the digits, followed by "篇". If there are no digits, the count should be empty. I will add two table rows. The first is "约5<b>篇</b>" with no closing marker, and it must yield "约5篇". The second is "<b>许多</b>篇，用时", and it must yield an empty count. In both rows the 3K date cell and kHomePageFirst should read as they do in the existing old-page row. The parser itself also needs its fallback narrowed to match.